When parts of a render are joined, the join checks only that each part holds the stream its render wrote and that every frame is whole. A part whose frames were changed, that lost frames in the middle, or that was put in another part's place can still pass. Each written part should carry a seal, a digest of its packets tied to its place in the render, and the join should refuse any part whose frames do not match it. The digest has to be built up packet by packet as a file is read or written, not taken over one buffer.

Today the only hashing this file offers is Sha256Hex. It allocates an AVSHA, feeds the whole buffer to av_sha_update in one call, finishes it, and formats the 32-byte digest as lower-case hex. That suits a single block of bytes, but sealing a part needs a digest that runs over many packets: the output reads its part back after the trailer is written, and the join reads each part's packets in CheckFrames. Keeping every packet in memory just to hash them at the end is out of the question for video. So I want an incremental hasher, a Sha256 class with Add, and Sha256Hex rewritten as a thin wrapper over it. The hex formatting moves into a local helper so that both paths share it.

There are a few details to get right. av_sha_update takes an unsigned int length, but Add takes a size_t, so I feed the bytes in pieces of at most 1 << 30. The header states that Hex may be called and adding may continue afterwards. av_sha_final ends the running state, so Hex copies the state into a freshly allocated AVSHA, av_sha_size bytes with memcpy, and finishes the copy instead. That needs cstring, and the header now includes libavutil/sha.h because the class holds a unique_ptr to AVSHA. Plain concatenation of packets would make, for example, packets "ab"+"c" digest the same as "a"+"bc". So AddPacket first adds the size as a big-endian 64-bit value, using AV_WB64 from intreadwrite.h, and then the bytes. That way each run of packets gives distinct input.

The frame-pattern test that the video output kept privately as IsPattern moves here as IsFramePattern, so that other code can share it. It is the same call: av_get_frame_filename2 into a 1024-byte buffer, compared with 0. The output's callers switch to the new name. The rest of the sealing work lives elsewhere: writing the seal placeholder, turning off Matroska's write_crc32 because its checksum of the tags would not cover a seal written over the placeholder, SealPart, and the seal checks in the join.

Tests should pin down several things. Sha256Hex must still match the known SHA-256 of standard inputs, including the empty one. Adding in several calls must equal adding in one. Hex must be repeatable and let adding continue, so the second result equals a fresh digest of all bytes added. AddPacket of "ab","c" must differ from "a","bc". IsFramePattern must be true for a name such as "img%03d.png" and false for a plain name.